The single-instance lock can be taken in a folder whose path is too long for the socket a later start uses to hand over to the running game. When that happens, the running game holds the lock but cannot be reached through the socket. A second start then waits for a hand-over that never comes. The game should only take the lock where the socket can live. Otherwise it should report that the path is too long for the game's communication socket and start without the lock, not leave a later start hanging.

Today stemFor builds the lock and socket stems from the folder, a literal "/cartapareil-" and the first 16 hex digits of a SHA-1 of the program directory. The constructors then append ".lock" and ".socket". acquire checks only the folder problem and CheckOwnFolder before taking the advisory lock. Nothing compares the socket path's length with what a Unix socket address can hold. A deep folder therefore gets a lock whose socket cannot be bound or connected, and the hand-over breaks quietly.

I'll name the pieces of the file name (prefix, key digit count, socket suffix) as constants in this file. A static_assert will tie their combined length to kLongestInstanceFileName, so the length check and the real name cannot drift apart. The check itself, FolderHoldsSocket, sits with the other platform code next to sockaddr_un. It counts the encoded folder, one slash and that longest name against sun_path minus the final zero byte.

In acquire I'll refuse early, right after CheckOwnFolder, with a message naming m_socketPath. The constructor that takes an explicit lockFolder bypasses ChooseInstanceFolder, so acquire must check too. ChooseInstanceFolder should skip a too-deep runtime folder and use the private fallback. If the fallback is too deep as well, it reports the problem instead of picking a shorter shared folder or an abstract address, which would carry no file rights.

Tests should cover a folder exactly at the limit and one byte over, checked through acquire's unavailable outcome. They should also check that ChooseInstanceFolder falls back when the runtime folder is too deep, and check its message when the fallback is too deep too.